The C++ sources in the project are not laid out consistently. Trailing comments are aligned by hand with extra spaces. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Include blocks are not in sorted order. Reformat everything to one house style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This header is part of a project-wide reformat, and its behaviour must not change. In OpenRecord, the comment after `modal` is padded so it lines up with the comment on `parameter`. The new style uses a single space before a trailing comment, so I drop that padding. registerRecordingDialog passes a lambda to registerClass as a block spread over several lines. Under the new style the call breaks after the opening parenthesis, and the lambda body fits on the continuation line. In modalWindowClasses, the continuation lines of the braced QStringList are aligned under the first element. I change them to a plain continuation indent and refill each line up to the column limit. The list must keep the same names in the same order.

The same rules apply across the other files: use a plain continuation indent after the parenthesis instead of aligning to it, and sort includes (so "shell/Application.h" moves after the runtime headers, and QElapsedTimer before QLabel). I don't need a new test. The existing suites, including the checks that depend on modalWindowClasses, should still build and pass unchanged.